The sell-side break-even price can come out wrong when the break-even quotient falls between exchange tick prices. For example, a 2,500-yen sale with an expense credit can land at 2,503 or 2,504. The answer should always be a price the exchange actually quotes: the grid price at or below the quotient, and never below the sale price.

In SellBreakEven, once `limit` is positive, I compute the quotient `g` as limit divided by shares, rounded down. The search then starts at `c`, which is `g` when `g >= price` and otherwise `price`. The trouble is that `g` is rarely on the tick grid. Inside a 5-yen band, a value like 2,503 or 2,504 becomes the starting candidate. If that candidate passes, the result is an off-grid price. If it fails, the loop steps from an off-grid point, so it probably lands off-grid as well. The fix is to snap the starting point to the grid once, before the loop, instead of patching each step.

When `g >= price`, I look up the tick at `g` through `ticks.Tick(g, false)`, return ErrTick if it is negative, and take GridFloor of `g` by that tick. I take the max with `price`, since the sale's own price is a valid grid point and the start must not drop below it. When `g < price`, the start stays at `price` as before. The test should cover 2,500 × 1,000 with a 4,321 expense credit and several margin additions. It should pin results of 2,500 when the grid floor passes (additions 0 and 1,000) and 2,495 when the quotient itself fails (addition 3,000).